The editor can't yet export a document's pages as an animation. Users want a command that asks for the format (GIF, WebP or APNG), the scale and the loop mode, then saves the file. Like every other dialog, this one must be answerable from test scripts.

ScriptedPrompts is the test double for the prompt interface. It keeps queues of canned answers for confirms, questions, open and save names, and colours. Each prompt records a log entry, takes the next queued answer, or files the entry under `unexpected` and returns nothing. `allAnswered` checks that every queue is empty. The interface is gaining a pure virtual `animationChoice`, so the double won't compile until it implements it. It needs its own queue, `animationChoices`, which holds optional values so that a test can script a cancel.

I'll follow the colour prompt's pattern. I record "animation: " plus the format names joined by spaces, then take the next choice. If the queue is empty, the entry goes to `unexpected` and the call returns nullopt. The `initial` choice isn't used here. `allAnswered` must also require the new queue to be empty, or a leftover scripted choice would go unnoticed. A test should pin down several things: the logged format list "GIF WebP APNG", the order of prompts when replacing a file, and that cancelling stops any further dialogs.